Start-up always builds the error catalogue from the runtime's own error list, even when the boot image already carries a catalogue object. The runtime should be able to use the boot image's catalogue instead, and other code should be able to ask which catalogue object is in use.

Right now `init()` takes no arguments. If `g_catalogue` is already set it returns. Otherwise, under a `stack::Mark`, it makes its own catalogue with `word::keep(push_catalogue())` and the error prototype with `push_object(kErrorFields)`. Then it restores the mark and installs the error maker. So whatever catalogue object the boot image decodes is ignored, and fire ends up with a separate one built from the error list. The boot loader is gaining the ability to report where each top-level value landed in the root block. That means start-up can find the image's catalogue object, a root cell, and hand it over.

I'm giving `init` an optional `const Cell*` that defaults to nullptr in the header, so existing callers keep today's behaviour. When a catalogue is passed, I store it directly. I cast away const rather than `word::keep` it, because it is already a root cell in the boot block. The error prototype is still built in both cases. I'm also adding a `catalogue()` accessor that returns `g_catalogue`, which is nullptr before init; callers such as the system-object filling probably want that. The early return means a catalogue passed on a second call is silently ignored. Tests should check that the object passed in is identical to what `catalogue()` returns, that the default path still builds one, and that `forget()` resets the accessor to nullptr.